The helpers for track-list lines live in odd places. TrackNumberOf sits in the extraction job, and TrackLine and TextBeforeNul sit in the main window header. That forces command-line tools and tests to pull in the whole window just to format or parse a line. The MP3 extraction code also sits under encode instead of beside the other rip steps. Put these where they belong so callers depend only on what they use.

Right now this source file defines TrackNumberOf, which reads characters 6 to 8 of a line like "Track  3 - 01:05" with Mid, Val and CInt32. It is declared in the ExtractionJob header. Its partner TrackLine, which builds "Track  3 - " plus a length, is declared in Form1.h next to TextBeforeNul. So a CLI tool that only parses track lines includes app/Form1.h. I want a small common/TrackLine.h that holds the line format and its parser together. Then this file, the encode batch code, the tools and the tests include that instead of Form1 or ExtractionJob. I am also moving ExtractTrackToMp3 to rip/ and clsFileIo to fileout/ alongside OutputFailure, so includes get fixed throughout.

The behaviour must not change. A test should round-trip TrackLine with TrackNumberOf for one- and two-digit track numbers, so the fixed column stays right. Each test file that used these helpers now includes the new header, and dropping Form1.h from the one that no longer needs it must still compile.